The header for the dispatch layer (queues, delayed blocks, the main-loop driver) leaves several behaviours undocumented or documents them wrongly. `sync` says that calling it on the queue one is already running on deadlocks "as on the platform". That does not describe what actually happens for the global queue or in debug builds. Nothing says in what order delayed blocks run, what negative or NaN delays mean, or what happens to delayed blocks at process exit. Nothing says what happens to queued main-queue blocks when the driver is swapped, or whether blocks posted during a pump run in the same call. Driver authors are also never told about the lock held during `post`. The comments should state the real contract so callers stop guessing.

Today `Queue::sync` is documented as never to be called for the queue one is running on, because that deadlocks. That is too blunt. Run from inside a block of the same queue, the call runs the block at once. For the concurrent global queue that is legitimate. For a serial queue or the main queue it is a misuse that debug builds assert on, since waiting on oneself could never finish. I want the comment to separate those two cases rather than promise a deadlock.

The `after` overloads only say "once the deadline has passed". Callers need the ordering guarantee: blocks are posted in deadline order, and equal deadlines keep insertion order. They also need the edge cases: a negative or NaN delay is treated as now, and blocks still waiting at process exit never run. That last point matters for anyone relying on delayed cleanup.

`MainLoopDriver::post` currently only forbids running the block synchronously. Implementers also need to know it is invoked with the main queue's lock held. That lock is what keeps blocks ordered, so a driver must not post back into the main queue from `post`. `setMainLoopDriver` should say that pending blocks in the built-in loop migrate to the new driver in order. `pumpMainQueue` should say that blocks posted by the blocks it runs wait for a later call, and that nothing arrives there while a driver is installed.

These are comment changes, but the behaviour they state probably needs checking against the implementation. Tests should pin the points it raises:
- re-entrant `sync` on the global queue runs inline;
- equal-deadline ordering and negative or NaN delays in `after`;
- migration of pending blocks to a new driver;
- a pump call not running blocks posted during that call.